The front-panel tests for held screen keys and for the second-function Pip reset are slow and fragile. Each held key waits on real repeat-timer ticks, with a wait of up to 20 seconds per tick, and the checks depend on the panel exposing its internal repeat timers. These two tests should leave the panel suite. The fact that a held key keeps repeating until release should still be tested, at the window level where a held key drives real serial traffic. The panel suite should then run quickly and not depend on timer details.

The panel suite has two timer-driven tests. HeldScreenKeysRepeatUntilReleased goes through Pip, QuattroScreen, NoveScreen and SediciScreen. For each one it attaches a QSignalSpy to panel->repeatTimer(...), middle-presses the key, waits until three ticks arrive, releases, and expects the command once more than the tick count. The second test arms FunctionA twice and presses Pip each time. It checks that the Up repeat timer is active only after the first press, then checks the exact output bytes, the hidden lamps, and the camera lamp's x after FullScreen. Both tests reach into repeatTimer. The first depends on wall-clock ticks with long waits, which makes the suite slow and at the mercy of the event loop.

I plan to drop both tests, and the QSignalSpy include that only they use. I won't rewrite them against a fake clock. That would mean reworking how the panel owns its timers, and there is already a better place for the repeat guarantee. The WindowOnHeldLine test that closes after Pip is released already presses Pip and waits until ticks.count() exceeds kSendQueueSize / 3 + 5 before release. It then rebuilds the expected "/PP" stream from rig.serial.outBufferCount(). Right now nothing there fails if the key never repeated, because a nearly empty buffer just produces a short expected string. I'll add an assertion that outBufferCount() is at least kSendQueueSize - 2 right after release, with the message "the held key repeated". That pins down that holding Pip filled the send queue with repeats, using the real timer path.

The reset test covers more than repeat. It checks that the lamps go dark so no "/SQ" follows the reset, that the port toggles, that the pip message appears, and where the camera lamp sits on zoom. I still need to check whether other tests assert these things. If they don't, they need a home, ideally one that doesn't depend on the repeat timer. The other three screen keys also lose their repeat check, so I should confirm they share Pip's repeat path before relying on the window test alone.

The new bound allows for the queue being nearly but not exactly full at release. The -2 slack matches the three-byte command framing that the following loop assumes.